The user preset group on the main form is built by hand inside the main form. The form creates the group box, the preset combo box and the store button itself, keeps pointers to all three, fills the list and wires the raw widget signals. Every other group on the form (source, run, preview, parameters) is its own panel. The preset group should become one too, so the main form only asks it for the chosen entry and reacts to its requests. What the user sees and does should stay the same.

Right now TMainForm::CreateControls builds a QGroupBox holding UserSetBox and UserSetButton, with their hints, accessible name and layout. FillUserSetBox adds "初期設定" and one entry per UserSetCount slot, then selects index 0, and FormCreate follows it with KeepEntriesWhole. SetTabOrder lists the two widgets by hand, SetPreviewLocked disables the combo directly, and the handlers read UserSetBox->currentIndex(). The header also forward-declares a pile of widget classes it probably no longer needs. I'll move all of that into a preset panel owned by the form. It exposes FillEntries, Chosen, SetChoiceLocked and TabChain, plus two signals: one for an activated choice and one for a store request. This follows the shape of TRunPanel and TPreviewPanel, so it beats leaving the widgets public or passing the form into the panel.

The behaviour to keep: the handlers still connect only after LoadSettings and filling. Only a user activation applies a preset, so I forward QComboBox::activated, not currentIndexChanged. Index 0 still means the initial set and still refuses storing. Locking for preview still disables only the choice, not the store button. The panel has to reproduce KeepEntriesWhole and the hints. Object names for the inner widgets drop out of NameObjects, so anything that looks them up by "UserSetBox" needs a look. A test should check that filling gives UserSetCount+1 entries with index 0 selected and no signal emitted, that activation and the button emit the right signals, and the tab chain order.